Converting or saving rich text as HTML without a "UseCSSFile=" option produces an error message whenever the database has no default style sheet. That is the normal case, so users see noise for nothing. The message should appear only when the options name a style sheet that cannot be found. The caller's message and item switch settings must also be the same after these internal steps as before them.

Right now ReadStyleSheet falls back to kDefaultStyleSheet when GetOptionValue finds no "UseCSSFile=", then opens it with ConnectFileResource on a new ZervaRTItem. A failed connect probably goes through the normal message path, and nothing separates the default fallback from a name the user gave. I'll keep whether the name came from the options, and for the default case set g_suppressMessages to 1 around the connect. A named sheet keeps the caller's own value, so a caller who has already silenced messages stays silent. Checking first whether the resource exists would need a second lookup; ConnectFileResource already is that check. An explicit empty "UseCSSFile=" still returns "" before any of this runs.

The flag has to go back to its old value on every exit, including the early return after a failed connect. A scope guard, KeptItemSwitches, declared before the helper item does that. My reading is that it saves and restores g_suppressMessages along with the other item switches, but I still need to check exactly what it covers. Creating helper items probably disturbs those switches too. So the same guard goes before the reader items in ConvertFromHTMLBackend and before the created item in SaveAsHTMLInternal.

Tests should cover four cases:
- No option and no default sheet: no message, empty sheet.
- A named sheet that is missing: reported.
- The switches after each call equal the switches before it.
- A caller who has already suppressed messages stays suppressed.